On a large recursive run with -j N, the workers are started only after the whole input tree has been walked. Walking a big tree takes about as long as the workers take to start up, so that time is spent twice, one after the other. Workers should start up while the inputs are still being found. Also, a worker given a fixed small number of items at a time sits idle on very quick items, such as files refused as already there. It should be kept busy there, while slow items are still shared out evenly at the end.

Today runWork takes a WorkPlan whose items are already found, so make and convert must walk the inputs and prepare the output folder before any worker exists. The pool seeds its queue from plan.items in the constructor and only then starts workers, each holding at most itemsAhead items. Make also folds a separately tracked "incomplete" flag into the status after the run, and convert does the same with its exitCode. I want the plan to carry only how to run: jobs, worker arguments, cleanup, itemsAhead. The items should come from a find callback that runWork calls after it starts the workers. The callback returns an optional list. With no list, the exit code it set is returned and nothing runs. With a list and the code set to 1 (an unreadable folder), that code is the run's result unless the run does worse. That moves the incomplete handling into one place.

Starting workers early means the job count must be known before the items are. So I add jobsFor, which takes the job count, the inputs and the recursive flag: one job for a single file, which needs no worker, else -j N. Convert passes only its first positional argument when no output option is set. In the pool, start() launches the workers and run(items) fills the queue and hands items out. If every worker started died while we walked, one more is started, so the items are still named lost properly.

For holding, each worker gets its own held count. It starts at itemsAhead and doubles when the worker emptied everything between two reads. It halves back, never below the start, when it did fewer than half. It is capped at kMaxHeld. Tests should pin down: the find failure exit code with no work done; the incomplete flag yielding 1 when all else succeeds; a single file running in-process; and workers all dying before hand-out.